Help → Read Me only works when the program is started from its own folder. It always opens help/readme.htm under the current folder. When the program is installed and launched from somewhere else, that file isn't there, and the missing file is still handed to the desktop launcher. The user then gets a confusing error from another program, or nothing at all.

Read Me should still prefer a read-me next to where the program runs. Failing that, it should open the copy installed with the program's shared data. If no read-me exists anywhere, the program itself should say plainly that it can't open it.

Today `helpcmd::Readme` builds the path from the current folder plus help/readme.htm, turns it into a local-file URL and passes it to the launcher service. It never checks whether the file exists. The launcher-failure path only reports a launcher that cannot start, and a launcher like xdg-open probably starts fine even when the file is missing. So a missing read-me goes unreported by us.

My plan is to check the current folder's help/readme.htm first. If it isn't there, I look up the installed copy through the standard data locations, probably with QStandardPaths and a relative path of tesselpad/help/readme.htm, since that is where an install puts shared data under XDG_DATA_DIRS. I could search only the installed location, or try it first, but that would break the working-copy case. The existing test still expects the current folder's file to be opened, including for the folder whose name is full of shell characters. If neither file exists, the modal reports "Can't open " followed by the current-folder path, because that is the location the user would expect. Nothing is passed to the launcher in that case.

Because Readme now checks for the file, every existing test that calls it has to create a real read-me first. Otherwise it would hit the new message. This applies to the per-item URL test, to both folders in the odd-name test, and to the launcher-cannot-start test, which must still reach the launcher to see its failure message. I'll add a small helper that makes help/ and writes a tiny readme.htm. The odd-name test then uses it in place of a bare mkpath.

A new test should pin down both branches in one run. It points XDG_DATA_HOME and XDG_DATA_DIRS into a scratch folder and calls Readme with nothing present. It then places a read-me under share/tesselpad and calls it again. It should expect exactly one message, with the current-folder path in the text, which probably relies on ScratchDir making itself the current folder and still needs a check. It should also expect exactly one opened URL, the installed file. The environment variables must be unset afterwards so other tests see normal locations.